SpotlightTool and LaserTool each carry the same boilerplate. It accepts every button, and it sends begin, move, end and hover to one routine that follows the pointer. The copies can drift apart, and any future pointer-following tool would need a third. I want that behaviour written once and shared.

Right now SpotlightTool derives from Tool and overrides begins to return true for every input. It also overrides begin, move, end and hover, and each just calls a private follow with input.point. LaserTool does exactly the same thing, except its routine is called pointAt. The duplication is complete. The only thing that differs between the two is what happens at the point.

I'll put the shared part in a PointingTool base class in pointingtool.h. It accepts any button and routes all four input callbacks to one virtual, pointAt(host, pt). SpotlightTool then derives from it, and its follow becomes an override of pointAt with the same body. LaserTool drops its four forwarders too, keeps its own pointAt, and probably needs its base class switched in its header. That header needs a look.

LaserTool's mouseDoubleClick still calls pointAt directly, so that keeps working. A template or a helper function would also remove the copies, but a base class fits the existing Tool override pattern. Tests should show that both tools still begin on every button. They should also show that press, drag, release and hover all move the spotlight circle and the laser.